The code that measures CPU time is duplicated. One path reads this process's own user and system time, and another reads the time of the children it has waited for. Each path makes its own getrusage call and sums the user and system times by hand, with a free-standing timeval helper beside them. I want a single place that turns a getrusage result into seconds, so the two measurements cannot drift apart. CpuSeconds and the per-program cpuSeconds reported by RunProgram must keep returning exactly what they return today.

Right now the anonymous namespace holds a `Seconds(const timeval&)` helper and a `ChildrenCpuSeconds()` that calls getrusage with RUSAGE_CHILDREN and adds `ru_utime` and `ru_stime`. The public `CpuSeconds()` repeats the same body with RUSAGE_SELF. `RunProgram` samples the children figure before popen and again after pclose and stores the difference in `result.cpuSeconds`. The two bodies differ only in the `who` argument, so the second copy is pure duplication.

I'll fold them into one internal function that takes `who` and does the getrusage and the summing. The timeval-to-seconds conversion becomes a small lambda inside it, because nothing else uses that conversion. `CpuSeconds()` becomes a one-line call with RUSAGE_SELF, and both sampling points in `RunProgram` call the new function with RUSAGE_CHILDREN. I'm not making the parameter an enum or turning this into two thin wrappers. The callers are all in this file, and passing the getrusage constant straight through is the clearest form. The comment will say what `who` means: this process, or the children it has waited for.

Behaviour shouldn't change. The arithmetic is the same, the `rusage usage{}` zero-initialisation stays, and the children sample is still taken around popen/pclose, so the delta only counts the waited-for shell and its descendants. The public signature of `CpuSeconds` stays as it is, so callers elsewhere probably need nothing. For tests, I'd check that a spawned program which burns a little CPU reports a non-negative `cpuSeconds`, and that `CpuSeconds()` never decreases between calls.